Tests for the meeting reminder engine still use their own fake clock built on the reminder-only clock interface, which reports uptime and wall time as plain doubles. The engine is moving to the project-wide clock, which reports boot time and wall time as a real time point, so the reminder tests need to drive that clock instead. Scenarios that move boot time and wall time together, or set wall time apart from boot time, must keep working. The check that an unusable wall time makes the engine wait for the next sample must still cover realistic bad readings.

Right now the test fixture defines a `FakeClock` that derives from `ReminderClock`. It returns `now` as the uptime and, for the wall time, either `wallOverride` or `now + wallOffset`. `sampleAt` sets `clock.now` and calls `engine->sample`. `RecordingNotifier` stamps each reminder with `clock->now`. The engine constructor now takes a `const Clock&` and reads `clock_.bootSeconds()`, so a `ReminderClock` subclass no longer fits. The other test suites are also dropping their own clocks (the capture `FakeClock`, the reminders `SteppedClock`, `NoClock`) in favour of the shared `testing::SteppedClock`.

I don't want to subclass the new clock just for this file. Instead I keep a small `EngineTime` struct that owns a `testing::SteppedClock` and keeps the double-based bookkeeping the tests already depend on: `now`, `wallOffset` and `wallOverride`. Its `set(uptime)` records `now`, calls `setBoot(uptime)`, and derives the wall reading the same way as before. It then converts that reading from seconds since 1970 into a `WallTime`, using a `duration<double>` and a `duration_cast` to `WallTime::duration`. The engine gets `clock.clock`, both in `start()` and in `EmptyCatalogMatchesNothing`. The notifier keeps reading `now`, so the timestamps it records don't change, and `sampleAt` calls `set` instead of assigning to `now`. This keeps the many existing tests readable and avoids editing every call site.

The main edge case is non-finite uptime. The engine returns early when `bootSeconds()` isn't finite, and some tests probably exercise that path. I still pass the value through `setBoot` so the engine sees it. But I must not build a wall time from it, because casting NaN or infinity to an integer-based duration is undefined. So `set` returns after `setBoot` when the uptime isn't finite, and the wall clock keeps its last value.

For the same reason, `UnusableWallTimeWaitsForTheNextSample` can no longer feed NaN or infinity as wall times: a `WallTime` time point can't hold them. The bad wall readings that remain possible are ones before 1970, so I use -1.0 and a year before the epoch. I should check that the engine still treats a negative wall time as unusable now that it reads a time point. The test should still confirm that after the bad samples no reminder is produced until a usable sample arrives.

Other pieces move with this. The shared clock header has to be included here. The capture rig's `hostSeconds` becomes `monotonicSeconds` in the recorder and quit tests. The cloud's default wall time comes from the system clock through the shared interface. The quiet-file test builds a default `SteppedClock` where it used `NoClock`. The comment at the top of the fixture should speak of boot time rather than uptime. What the tests should continue to pin down: boot time and wall time advance together by default, an explicit wall override takes effect, and wall-clock jumps backwards still don't silence reminders forever.